Each software display object (clipper, DirectDraw, surface) and the SDL sound object carries its own hand-written reference count and Release. The 800 x 600 picture size is also spelled out under several names in different places. The objects should share one reference-counting behaviour and one source for the picture size, so the copies cannot drift apart.

Today SoftwareClipper::Release decrements refs_, returns the remainder if it is above zero, and otherwise deletes itself. SoftwareDirectDraw and SoftwareSurface repeat that same body, and SdlDirectSound has its own variant. SoftwareSurface also exposes a lowercase addRef that other surface code calls. clipArea clamps a window-bound clip to kScreenWidth and kScreenHeight, while the frame capture hard-codes 800 and 600. I am moving the classes onto a shared RefCounted base that supplies AddRef and Release. The call sites change from addRef to AddRef, and the destructors are marked override. That way there is one counting rule, not four copies that could differ in what they return at zero. In the clipper, the clamp reads from the shared picture-size constants.

The clipper's header probably still declares Release and refs_, and needs a look. It likely also needs the new base and the picture-size include. The clamp still uses std::min, so a surface smaller than the picture keeps its own size, and only a larger one is cut down. Tests should pin that Release returns the remaining count and frees the object at zero. They should check that a clipper takes a reference when attached with SetClipper and gives it back when replaced. They should also check that a window-bound clip on an oversized surface stops at the picture size.